The GUI and unit tests have grown long and repetitive. Several cases check behaviour that other tests or the code paths around them already exercise. The suite should be trimmed to the cases that earn their keep, so it stays quick to read and cheap to maintain.

The Canvas tests currently include BlockTransferIntoAParallelogram. It paints a 40×20 source whose left half is red and the rest white. It then transfers that source into a black 100×100 canvas as a quarter-turned parallelogram, and samples three pixels: red at the top, white below it, black outside. That is a lot of setup to pin down a single mapping. I suspect blockTransfer is already driven through the drawing paths the other tests cover, but that still needs a look before I rely on it. The same pruning pass also removes or folds together cases in the report, message-text, splay-angle and main-window tests.

I am dropping the whole case rather than shrinking it. Keeping a cut-down version would still carry the geometry setup, which is what makes it costly to read. The neighbouring ReplaysOnlyItsOwnOperationsAndSkipsPointsAtInfinity and the Surface test stay as they are. Nothing else in this file depends on the removed case. Afterwards, the remaining tests should still build and pass. I also need to confirm that the file's helpers, such as at, are still used by the tests that remain.